The accessors and derived-value methods on DayRange and Period (from, to, firstDay, lastDay, the text and key forms, within, code, previous, month, range, withRange) can be called and their result silently dropped. For value-returning queries, and especially for withRange, which returns a changed copy and leaves the original alone, a dropped result is almost always a bug. The compiler should warn when any of these results is ignored, in line with the same treatment being given to the date, value and clock types.

Today every query on DayRange and Period is a plain const member function. They either return a reference to a stored member, derive a value from the stored DateTime, or, in the case of withRange, copy the Period and swap in a new range. None of them has side effects, so a call whose result is thrown away does nothing. The risky one is withRange. Someone writing p.withRange(r) and expecting p to change gets no error today, and the period keeps its existing range.

I am marking each of these getters and derivations [[nodiscard]], matching the Date, Time, DateTime, Value, Clock and DatePicker headers that are getting the same treatment. I keep the static factories, DayRange::day and Period::parse, outside this pass. The Date header likewise leaves its static parse, fromDays and daysBetween unmarked, so the two stay consistent for now. Making withRange mutate in place would avoid the trap too, but the copy-returning form is what callers use, so a warning is the lighter fix. The added attribute makes the firstDayText line too long, so it wraps onto three lines, and its "yyyy-mm-dd" comment ends up trailing the closing brace. That placement is awkward but harmless.

The behaviour of every function stays the same. What changes is the build. Any existing call that discards one of these results will now warn, and with warnings treated as errors it will fail. I still need to grep callers of withRange, previous and month for bare statement calls and fix them. A test can only pin down compile-time behaviour indirectly. The existing range and period tests should keep passing unchanged, and a clean build with warnings enabled confirms that no caller drops a result.